When a grabbed frame is shown zoomed out below 1, the view still shrinks the full picture on the user-interface thread every frame, even though the frame's picture itself is already built ahead on background threads. During live capture at small zooms this per-frame work slows the display. The shrunk picture should be prepared along with the frame, off the interface thread, and produce exactly the image the view would have made itself.

Right now PrepareReadyPicture fills the display bitmap in two halves, with the upper half on a helper thread. The split is at Height / 2. TakeReadyPicture only hands the bitmap over. ReducedPicture in the view then calls ReduceBitmap on the full bitmap_ on the UI thread whenever zoom_ < 1. The plan is to let the ready picture also carry a reduction at a requested step. The view passes the step it currently draws at when it takes a picture. That step goes into ready.reductionStep for the next frame, and since zoom usually holds steady it is likely to match. Each thread reduces its own rows right after filling them. That only works if the halves meet on a whole block, so I round the split down to a multiple of the step (with block at least 1 when there is no reduction). The lower thread takes the remaining blocks, including the partial last block from the ceiling division.

The header needs a small struct holding the pixels, step, width and height, and TakeReadyPicture gets extra parameters to swap the reduction in and accept the step. A step below 2 means none. In the view, I clear readyReduction_.step whenever a picture is built locally (a NothingToBuild take or RedrawPicture), so a stale reduction is never copied. I also copy it only when step, width and height all match. Otherwise ReduceBitmap runs as before. The test should check, for steps 0, 2 and 8 over heights like 1, 3 and 47, that the prepared reduction equals ReduceBitmap on the built bitmap.